In the simulator, a fault rule can only be aimed at a command code. Commands such as memory reads, graph reads or clear requests cover several targets, so a test cannot hit just one memory area, graph type or clear target. Rules should be able to narrow on that target too, so tests can exercise one specific path.

Today FaultInjector::Add stores a fault, a count and a command, and Pick matches rules only on the command code and on whether the fault fits the reply, skipping any rule whose command is neither kAnyCommand nor the request's code. The request frame's byte 2 says what the command acts on: a memory area, a graph type, or what to clear. A rule for a graph read therefore fires on whichever graph type comes first. I am adding a selector to each rule, with kAnySelector (-1) as the default so existing callers of Add keep the old behaviour. Pick also takes the request's byte 2 and skips a rule whose selector is set and differs. I keep the filter as a plain int compare next to the command check rather than adding a predicate callback. That stays consistent with how rules are stored and counted.

Because the sentinel is -1 and the selector arrives as uint8_t, no real byte can clash with "any". The HID call site has to pass req->frame[2] into Pick. The header comments for Add and Pick should name byte 2. A test should pin down three things. A rule with a selector fires only for requests carrying that byte. A non-matching request leaves its remaining count untouched. A rule with the default selector still matches everything.